Source formatting across the project is inconsistent. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Empty constructor bodies and template headers are laid out differently from file to file. Reviews end up cluttered with whitespace noise, and editors wrap code unevenly. I want every source and test file to follow one consistent layout, with no change at all in behaviour, so that later changes show only real edits.

The diagram file shows the drift clearly. The namespace closers read "}  // namespace" and "}  // namespace brumeo" with two spaces before the comment. The constructors of TDiagram and TAllAreasPlot put the initializer list and an empty "{}" on a single line. Several statements run past the width the rest of the file keeps to: the colour choice in TAreaPlot::drawBands, the copy into serie.LastLastValues in AddSerie, the id choice in drawBaseLine, and the continuation lines of the YLevel ternary in computeBaseLines. The other files have the same problems. Test comments have a ragged gap before "//", empty bodies are written as an opening and closing brace on separate lines, template headers take two lines, and initializer tables are packed unevenly.

Fixing only the lines I happen to touch would keep the noise coming back with every change. The better approach is to settle on one formatter style and apply it mechanically to the whole tree in a single pass. I will keep the existing brace placement and indentation and only normalise what differs. Under that style, a function definition with an initializer list keeps its empty body as "{}" on the next line. Long expressions break after the "=" and indent the continuation. Ternaries split at the ":" with the branches aligned. Trailing comments get one space, or are aligned when they sit on consecutive lines, as in the pixel checks of the tick-mark test.

I am choosing a blanket reformat over hand edits because the changes are purely lexical and a tool can apply them reliably. A hand pass would inevitably miss places and bring in its own variations.

The main edge case is making sure nothing semantic moves. Rewrapping the ternary in computeBaseLines has to keep the same grouping: the k == 0 case gives Height() - FMarginBottom, and otherwise the previous YLevel minus the rounded term. Only whitespace can change. The tables of UTF-16 literals with Swedish characters must come through byte-for-byte, and one-entry-per-line output is fine there. Aligned arrays such as the field name list and the means pointer array only gain padding inside the braces. Caught exceptions collapsing to "{}" are still empty handlers.

Every file in the project needs the same treatment in the same pass, including the tests, so the tree is uniform afterwards. The formatter settings should probably live in the repository so that later edits reproduce this layout rather than drifting again. That is worth checking once the pass is done.

For verification, the project should build without warnings it did not have before, and the existing tests should pass unchanged, since no test expectation depends on whitespace. A formatter dry run over the tree should then report nothing left to change. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks inside expressions. That confirms the pass changed layout only.